The message poster reports failures on the console but always exits 0, so callers cannot tell whether a notice was posted. With deletion switched on, a text file that failed to post is still deleted and its words are lost. A failed post should give a distinct exit code and keep the text file. When no file matches the pattern, that should also be reported and give a failing code.

Today PostTextFile returns void. It prints "Unable to open msg text file", "Unable to open msg base" or "Error saving message", and then, when delete_after is set, it unlinks the path whatever happened. RunPoster loops over the matches and ends with 0, so a batch caller such as the pack notice code cannot react to a failure. I want PostTextFile to return a PostResult whose values double as exit codes: 3 for an unreadable text file (also used when nothing matches), 4 for an unavailable base, 5 for a failed save. RunPoster keeps the first failure as its exit code. Exit codes 1, 2 and 6 are unchanged.

A failed text should not be deleted. Overwriting it in place is also wrong, so I rename it to "<name>.unposted", numbered when that name exists. I use link() rather than rename() because link never replaces an existing file. On a file system without links I fall back to rename after checking the name is free. Tests should cover the exit codes, an empty match, and a kept file that is numbered and not clobbered.